When "-" is given as the input, standard input is read in two separate places: once here, when a song is loaded, and once by the code that checks whether a file is a usable song. Whichever reads second finds standard input already consumed, so piping a song into the program can behave differently from naming the same file. Standard input should be read exactly once per run, and every part of the program should see the same bytes. The existing "-: standard input too large" failure should stay.

Today `Load` handles "-" itself. It builds a `StandardInput` that drains `std::cin`, rejects more than `kStandardInputLimit` bytes, and writes the rest to a temporary file from `mkstemp`. `LoadedSong` owns that object so the file outlives the loader. Another source file has its own `StandardInputCopy` behind `Readable`, a function-local static that is also filled from `std::cin`. A run that goes through both paths reads standard input twice, and the second read gets nothing. That is why "-" is unreliable.

Rather than keep two readers and try to order them, I make `Readable` the single way in. I take it out of that file's anonymous namespace and declare it in the shared header, with a comment saying "-" means standard input, kept in a temporary file for the rest of the process. `Load` then calls `Readable(input)` and passes the result to `LoadSong`. `StandardInput`, `kStandardInputLimit` and the `standard_input` member of `LoadedSong` go away. Because the copy is a static, later callers get the same path, and the file no longer depends on `LoadedSong` staying alive. The size check has to move with it, so `StandardInputCopy` gets its own 4 MiB `kLimit` and throws the same "-: standard input too large" `CliFailure` when the input is bigger. The temporary name changes to the "retrograde-in-" prefix. Whether that file is removed at process exit depends on the copy's destructor, which I should check. Headers this file included only for `mkstemp`, `write` and `istreambuf_iterator` may now be unused and need a look.

A test should pipe a valid song to "-" through a command that both checks and loads it, and expect the same result as naming the file. It should also confirm that input over 4 MiB still fails with exit status 1 and the same message.